Releasing file holds is slow. Once a helper holds a file open for a given time, the release call cannot cut that short. It just waits until every hold's timer has run out, so tests that hold files for long periods stall. Releasing should end all holds at once.

Right now each hold thread in KeepFileHeld opens the file, signals its done event, then sleeps for the full ms before closing the handle and decrementing gHoldsOpen. ReleaseFileHolds only polls gHoldsOpen every 5 ms until it reaches zero. Nothing can wake a sleeping holder early, so "release" really means "wait for every hold to expire". I want a shared manual-reset event that the holder waits on with the same timeout in place of Sleep. A timeout still ends the hold as before. If ReleaseFileHolds sets the event first, every waiting thread wakes together. Manual-reset matters because one signal has to free all holders, not just one.

After the counter drains, ReleaseFileHolds has to reset the event, or later holds would end at once. A hold begun while a release is running would end early, and that seems acceptable. Holds that failed to open never wait, so they are unaffected. A test should hold a file for a long time, call ReleaseFileHolds, and check that it returns quickly and the file can be opened. It should then take a new hold and check that it still lasts.